Turning an errno value into a readable message for a transfer failure is done in several places by separate, identical copies of the same small helper. FolderChain::reason spells the same conversion out inline. This file, the copy engine and FileWriteBatch each define their own copy. Because of this, nothing guarantees the wording stays the same across planning, copying, placing and folder resolution, and any future tweak has to be made in every copy. I want one shared way to describe a system error on a transfer failure, used everywhere, with the messages users see unchanged.

Today this file has a file-local error_text(int) that builds a std::error_code with std::generic_category and converts its message() to a QString. It is used wherever a system call fails: listing a folder in _list_folder (both the open failure and the readdir error), stat in _plan_target, opening the source folder in _plan_source, and fstatat and openat failures in _plan_folder. The copy engine and FileWriteBatch carry byte-for-byte copies of the same helper. FolderChain::reason does the same conversion inline in its SYSTEM branch. Four copies of one conversion is the real problem. None of them is wrong today, but they can drift, and a reader cannot tell whether the differences in wording between failure paths are deliberate.

The obvious home for the shared version is TransferFailure. Every caller produces either a Failure or a TransferFailure detail string, and folder_chain already needs a reason string of the same kind. So I'll give TransferFailure a static system_error(int code) returning QString and have every site call it. Another option is a free function in some utility header. But the conversion is meaningful only as the detail text of a transfer failure, and putting it on the type keeps callers from needing a new include beyond the one they probably already have. folder_chain does need transfer_failure.h included now. That seems acceptable, since its reasons end up in transfer failures anyway, though I should check it introduces no include cycle.

The behaviour must stay identical. system_error should keep using std::generic_category and message(), so the text for EACCES, ENOENT and the rest is the same as before. Callers that pass errno must still read it straight after the failing call, before anything like close() can clobber it. _list_folder already saves errno into code before closing own, and I leave that ordering alone. In _plan_target the errno is read inside the expression right after ::stat returns, which is still fine.

Besides this file, the copy engine, FileWriteBatch and folder_chain drop their copies and their <system_error> includes. The include moves into TransferFailure's implementation. I need to check the header declares system_error as static and that no other file still refers to a local error_text, or the build breaks.

For tests, I'd pin down that TransferFailure::system_error(EACCES) equals std::error_code(EACCES, std::generic_category()).message() converted to QString, so the wording is fixed by contract. Also, a planning failure on an unreadable source folder should still carry that same detail string. A FolderChain SYSTEM error should also produce the same reason as before.